The test sources no longer match the project's formatting style. Long EXPECT_EQ calls on message lists are wrapped by hand, a lambda packs two statements onto one line, and initializer tables are aligned unevenly. Other test files have the same kind of drift, such as include order, comment alignment and designated initializers. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output without changing what any test checks or expects.

The accounts tests currently wrap some EXPECT_EQ calls differently from the formatter. One example is the warning about an empty currencies list: the vector literal's strings are pushed far to the right, under the vector type rather than under the first argument. The delete-confirmation texts for "Bank", "Card" and "Wallet" are split one per line and aligned to the opening brace. In the budget-sum steps table, one lambda calls selectAll and then PressKey with Backspace on a single line. The pairs in the cases table for AccountHasRecords have padding that no longer matches the column layout the formatter produces. None of this is wrong behaviour. It is just text the formatter would rewrite on the next run.

The fix is to accept the formatter's layout everywhere rather than adjust each spot by hand or fence regions off with format-off markers. Hand tweaks would drift again, and suppressing the formatter hides future problems. For the accounts file that means moving the vector argument onto its own continuation line. The multi-statement lambda opens into a block with one statement per line, and its expected "75.2" moves to a line of its own. The cases table gets even column padding. The other test files need the same pass. In the CSV test, Tie() folds onto one line and a long member declaration wraps. The currencies test joins one EXPECT_EQ onto a single line. In the reports test, the gtest include sorts after functional, trailing comments realign, and report cases break one field per line. In the printing test, designated initializers go one per line.

The thing to watch is that only whitespace changes. Adjacent string literals such as "Can't create account, currencies list is empty. Create at least one " and "currency first." must still concatenate to the same text, including the trailing space. The strings built with the stay suffix must keep the same order and contents. The Step entries must keep their lambda/expected pairing, and the table must keep the same six account/flag pairs. Reordering includes is probably harmless here, but it still needs a look for any header that depends on inclusion order.

No new test is needed. What should hold is that the suite compiles and behaves exactly as before, and that running the formatter over these files afterwards reports no further changes.